The test helper that turns each listed locale into its expected file name does its own registry loading and spec-to-file-name conversion by hand. That duplicates the project's existing mapping and can drift from it. The listed names should come from the same single mapping, keeping the fallback to the spelling.

Right now listed_file_names loads the registry itself with gls::gl_cache_registry, using a path built from build_installation(). For each listed locale it builds a spec: the source up to any '@', then '.', the charmap, and the '@' with up to four characters of the modifier. It then calls gls::gl_lc_spec2lc_fname into a fixed kLcFnameSize buffer and pushes that name, or the spec when the call does not return 0. One error variable is shared across the registry load and every lookup, and nothing checks it.

I want this function to call locale_file_name(spec) instead. I expect it to return an empty string when no file name can be derived, so an empty result falls back to the spec as before. The spec construction stays exactly as it is. I still need to check that locale_file_name loads the same registry before it converts, because the explicit registry load here goes away. A test should pin a locale that has a modifier, one with no registry entry that keeps its spelling, and a plain locale that maps to a file name.